The first time a picture is shown in an album that keeps display copies, the viewer decodes it, resizes it, encodes the copy and writes it to disk, all before the picture appears. The encoding and the disk write make that first show slower than it needs to be. The picture should appear as soon as it is decoded and resized, with the copy saved afterwards without holding up the display. The timing benchmark must keep measuring this honestly: how long the first show takes, and separately how long it takes until the copy is actually on disk.

Right now `loadForView`, when the plan wants a copy and none is usable, decodes at the covering DCT scale, resizes, writes the JPEG into pFolder and only then returns. The header comment describes this and also says the function touches no shared state. In the benchmark, `firstShowMakesCopy` deletes pFolder in the setup step and times one `loadForView` plus `draw`, so the figure it reports includes the encode and the write. That write is the cost I want to take off the path to the screen.

The module will gain a writer thread. `loadForView` returns the resized picture straight away and queues the copy. A job that is still waiting is handed out from memory if the same picture is asked for again, so a second show does not decode the source again. I prefer a single writer over spawning a write per load. It keeps the writes in order, so a newer copy of the same path wins, and it gives one clear point to wait on, `finishDisplayCopies`. The job records the source's modification time. If the source changes during the write, the copy is removed rather than kept stale, and a waiting job whose stamp no longer matches is not handed out.

The benchmark now has to know about the background writer. In `firstShowMakesCopy` I first drain any earlier writes, so deleting the folder cannot race a write still in flight. Then I time the show, drain again, and return both the time to show and the time until the copy is on disk. It returns a pair and `main` collects a second list, `written`, printed on its own line under the first-show figure. The header comment for that figure changes to say the copy is written in the background. `nextFromCopy` must call `finishDisplayCopies` in its setup load. Otherwise the timed load could be served from the in-memory queue instead of reading the file, and it would stop measuring what its name says. I add `<utility>` for `std::pair`.

There are edge cases in the writer. A read-only old copy still has to be replaced. Other sizes still have to be removed. The folder may need creating and marking hidden. The destructor has to drain the queue before the program ends, so the last copy is not lost, and a failed write leaves no copy, so the next show tries again.

The existing tests that check the copy file right after `loadForView` need a `finishDisplayCopies` call first. New tests should hold the writer between writing its temporary and renaming it into place. They should show that a second show during that window gets the picture from memory, and that once released the file on disk has the copy's bytes and no temporary is left behind.